Every GUI test fixture that drives the main window builds its own engine and window bindings in SetUp. That means constructing the window engine, attaching the elements and files models to their views, and creating the harvest, retrieval and outputs bindings, then tearing them all down again by hand. The copies can drift from how the real program wires itself, and each new test has to repeat the same setup. The shared GUI fixture should hand tests a fully wired window, so individual fixtures only seed settings and start.

Right now BusyRefusalTest::SetUp calls Start(). It then makes a WindowEngine from *shell_ and *window_ and keeps a raw Engine* pointing at built_->engine. It sets the ElementsView and FilesView models to the workspace lists and builds HarvestWindowBinding, RetrievalBinding and OutputsBinding against that engine. TearDown has to close the window, then reset the bindings in reverse order before the engine. The other window fixtures, the retrieval, CLI-parity and harvest tests, carry near-identical blocks. So each fixture is really re-implementing the program's own wiring, with its own ordering and lifetime rules.

My plan is to have GuiFixture's Start() bring up the whole program, wiring the engine, models and bindings the way the application does. Tests can then reach engine_ and the bindings through the fixture, for example program_->retrieval.Preview(), where they used to go through a locally owned binding_. I'm not keeping a helper that each fixture calls, because the point is a single wiring path shared with the real program. With that in place this file drops the window_engine include, the built_, engine_, harvest_, retrieval_ and outputs_ members, and their resets in TearDown. TearDown still closes window_ when present before handing off to GuiFixture::TearDown. window_ is probably a plain pointer now and no longer a smart pointer, so the QTimer::singleShot context becomes window_ itself instead of window_.get(). The sibling fixtures need the same edits. Their references to run_ move to user_settings_ and current_page_.

The test body itself stays as it is. The busy-refusal test should still show Stop lit throughout every way of starting work during the size check. That checks that the fixture's wiring really includes all three bindings. Destruction order now lives in the fixture, so I should check that closing the window before the program is destroyed still leaves nothing dangling.